The frame-level settings tests locate dialog controls with their own private helpers. They look controls up by a "control<id>" object name, find buttons by name, and switch pages by reaching into the dialog's tab widget directly. These copies duplicate knowledge that the settings dialog tests already hold, and they break whenever the dialog's internal structure changes, for example how entry fields or pages are built. The tests should find lists, entries, buttons and pages the same way the settings dialog tests do, so a change to the dialog layout only has to be handled in one place.

Right now the frame settings test defines three file-local helpers. listOf and controlOf both search for a child named "control%1" with the id, one typed as QComboBox and one as plain QWidget. buttonOf finds a QPushButton by object name. Page switching goes straight to findChild<QTabWidget*>() and calls setCurrentIndex(1). All of this assumes the dialog's object-naming scheme and that pages live in a QTabWidget. Those are details the settings dialog tests probably already wrap in a shared support header. If an entry stops being a direct "control<id>" widget, for instance because it is now a FilterEdit or a composite whose focusable part has a different name, typing into controlOf's result would silently go to the wrong widget.

I'd rather reuse the shared helpers in settings/support/SettingsDialogTest.h than keep a second copy up to date. Patching the local versions would keep the duplication, and the next change to the dialog would break this file again. So I drop the local definitions and pull in test::buttonOf, test::entryOf, test::listOf and test::showPage with using-declarations. The test bodies then barely change. The QTabWidget include is no longer needed. I add settings/FilterEdit.h because the shared entryOf probably returns or relies on that type. I still need to confirm what entryOf's return type is, and that it converts to QWidget* for setFocus and QTest::keyClicks.

Each old controlOf call has to be mapped to the correct new helper. The VFO receive frequency is a text entry, so it becomes entryOf. Control 4700 on the common sheet gets a Key_Up, which suggests it is a list, so it becomes listOf. I need to check that 4700 really is a combo box in the shared lookup, because otherwise listOf would return null and the key click would crash instead of failing cleanly. showPage(sheet, 1) replaces the direct tab index change. I should also confirm that it makes page 1 current in the same way, so that kRxSaveList is visible and able to take focus before the Key_Down.

The behaviour the tests pin down stays the same. Typing "121.5" and pressing Return in the VFO A receive entry and then OK must store the value as one undo step. On the common sheet, Cancel must leave the image unchanged and the history without an undo step, and OK after changing the RX save list must produce exactly one undo step. If these tests pass with the shared helpers, that also shows the helpers find the same controls the old ad-hoc lookups did.